The test names across the suite follow no single style. Most of them are written in CamelCase, such as BitsDesCommandesEtDesDonneesPoidsFaibleDAbord or RapportDErreurEtMiseHorsTension. Long French phrases run together this way are hard to read, in the source and in the test runner output alike, and apostrophe elisions like "d'abord" or "n'est" become ambiguous runs of capitals. I want every test case name in the Commandes fixture, and likewise across the other test files, in lower snake_case, so the names read as plain sentences. Fixture names stay as they are, and no test's behaviour changes.

Today the Commandes fixture's TEST_F cases carry CamelCase names. Examples are BitsDesCommandesEtDesDonneesPoidsFaibleDAbord, LectureDuProgrammeSansDataAUn, MotLuBitParBit, DetectionDuProgrammateur and SansComposantRienNEstLu. Each one is a French sentence squeezed together, so single-letter words and elisions blur into the next word. "DAbord", "AUn" and "NEst" are where this hurts most. In a filter like --gtest_filter or in a failure report, these names are tiring to scan. The other test files use the same convention: Assembleur, Messages, Sigrok, Adressage, Refus, SPI, Microwire and Flash_recente. So the fix is a sweep over the whole suite, not this one file.

The rule I apply is that each word becomes lowercase and is separated by an underscore. Each elided article or preposition becomes its own word, so "DAbord" gives d_abord, "NEst" gives n_est and "AUn" gives a_un. The first argument of TEST_F stays unchanged. Commandes and the other fixture classes are C++ types and keep their class-style names. Renaming them would ripple into every class declaration and using alias. For the test names themselves I considered gtest-style CamelCase, but it is exactly the readability problem I am trying to remove, so that option is out.

Edge cases are acronyms and proper part numbers. In other files I keep chip identifiers in their usual spelling, as in PIC16F84_en_inhx8m_et_inhx32 and oscillateur_interne_sans_MCLR_refuse_vdd_d_abord, because lowercasing "pic16f84" would make the part name harder to recognise. In Sigrok I lowercase protocol names that stand alone or lead the name, so I2C becomes i2c, SPI becomes spi and Microwire becomes microwire. I apply this consistently within each name. GoogleTest discourages underscores in test names because of how it builds internal class names. Within a single fixture, though, names like these do not collide, so they compile and register fine. I still need to check that no two renamed tests in one fixture end up with the same name.

Nothing else in the code should depend on these identifiers. Test names are not referenced from production code. Any CI filter or script that selects tests by their old names would need updating, and I should grep the build and CI configuration for the old CamelCase strings. Parameterised tests such as Progression keep their instantiation prefix, and only the test part of the name changes.

The bodies stay untouched. Everything in the bodies stays exactly as it is: put_command, data_a_0, Begin_Programming, Detect_Programmateur, Power_on, Commence_Prog_Mode, prog_erreur, composant_choisi, and the expectations on port->ecritures and port->maintenant. The check is therefore that the suite builds, runs the same number of tests, and every one still passes under its new name. Listing the tests with --gtest_list_tests confirms the new names and shows that none went missing.